The quiz can now ask sharps and flats, but the instrument controls can't answer them. On the piano only white keys respond to a click, and on the guitar only natural fret positions count, so a note like F♯ has no place to be pressed. When the quiz asks for accidentals, clicking a black key or the matching fret should give that raised note as an answer. When the quiz asks for naturals only, those spots should stay silent as they do today.

Right now `HitTest` only ever returns natural notes. For `PianoKeys` it asks `PianoKeyAt` and accepts the key if it lies within the layout's `FirstKey` and `KeyCount` range. For `GuitarFrets` it asks `FretPositionAt` and accepts a non-negative result. Anything else falls through with no spot. I'll add a second lookup after each existing one: `PianoBlackKeyAt` for the piano and `SharpFretBelowAt` for the guitar. These report the natural step just below the spot, and I'll return it with `Alteration` set to 1. Describing every black key or in-between fret as the step below plus a sharp means I don't need a separate flat spelling, and judging the answer can compare step and alteration against what the engine asked. Both lookups only run when `settings_.Accidentals != NaturalsOnly`, so a naturals-only quiz behaves exactly as before. The natural lookup always goes first, so a white key overlapping a black key's area still wins.

`ShowHeld` also needs attention. The piano's held marker is drawn on white keys only, so a spot with a non-zero alteration on the piano should clear the marker rather than mark the wrong key. Tests should check three things: a black-key click gives step-below plus one under accidentals and nothing under naturals-only, the guitar behaves the same way, and holding a black key shows no marker.